The DWG save benchmarks only measure the first three values of the first argument, so the next one is never timed. Both the direct save and the model-drawing "save as" benchmark should also cover it. That way any slowdown there, at the 2000-bar load, is visible.

BM_SaveDwg and BM_SaveModelDwg each run over an argument product of {6, 7, 8} for the first argument and {2000} for the second, reported in milliseconds. The comment puts 2000 bars at about 5000 entities, more than the largest reinforcement sheet holds. The first argument is probably a DWG version or format selector. If so, a newly supported value 9 has no timing coverage. I am inferring that meaning, and I still need to check how the benchmark bodies interpret it.

The simplest fix is to extend the first list in both registrations to {6, 7, 8, 9}. The 2000 size and the millisecond unit stay as they are, so the new results compare directly with the existing ones. Both benchmarks need the same extension, or the raw save and the engine's "save as" path would cover different cases. Before relying on the numbers, I should confirm that the save path really accepts 9 and produces a valid file. Otherwise the benchmark would time an error path. BM_SaveModelDwg removes its output file afterwards, so the extra case leaves nothing behind.